When a sound file can't be used, the probe's reported reason sometimes ends up being FFmpeg's generic "output file must be specified" complaint rather than the real problem. The trailing complaint's wording apparently varies. The reported reason should always be the actual error line.

Right now ReadSoundProbe walks the FFmpeg output line by line. It keeps the last non-empty trimmed line as lastWord unless that line exactly equals kNoOutputLine, "At least one output file must be specified". An input-only run always ends with FFmpeg complaining about the missing output. If that complaint has any other ending, for example a different suffix, trailing punctuation or a longer phrasing, the exact comparison misses it. The line then overwrites lastWord, and the user sees a useless reason.

I'll match on a prefix instead. I'll keep just "At least one output file must be" and use the existing StartsWith helper, so any variant that starts the same way is skipped. A looser substring search could swallow a real error that happens to quote the phrase. A prefix is narrow enough. I'll also drop the stray blank line after the include. Tests should feed output ending in both the exact sentence and a variant with a different tail, and check that the reason is still the preceding real error line. A case with no audio stream and only the complaint would also be worth a look.